The Black-Karasinski factor's PDE coefficients leave the correlation tensor of its coefficient set untouched. Once this factor sits next to other dimensions, the cross terms take the correlation alone, without the sign of the factor's loading. The coefficients should carry that sign, matching what the Markovian HJM and Cheyette models do. The header comment also still says step dates must be simulation dates, which is no longer true.

Today the header says a step's dates must be the valuation date or simulation dates and that any other date is an Error. The driver's variance is now exact at every date, so that sentence is stale and I am rewriting it. The coefficients function fills diffusion, convection and reaction only. A correlation tensor in the set is left as it is, so cross terms with other dimensions lose the sign of the loading. When the tensor holds values, I fill every point with the sign of the factor's loading just after t, taken from the driver's loading_signs(t). This follows the HJM driver's convention rather than computing a sign locally.

An empty tensor means no cross terms and stays untouched. A tensor whose size differs from the grid's point count is refused with a check. Tests should cover the sign fill, the refusal of a wrongly sized correlation tensor, and steps off the simulation dates matching a model that has those dates.